Every animated character wakes the program 25 times a second, even when it is only idling and its picture barely changes. The program should wake only when a character's picture actually changes. When a wake-up comes late on a busy machine, the characters should catch up rather than slow down. Idle characters should cost little CPU.

Today the shared FrameClock runs a repeating timer at kFrameMs, and every timeout calls each moving character's tick(), which moves it on exactly one frame. That means a standing character wakes the program every frame. The idle bob only moves the body by a whole pixel a few times a second, so most of those frames repeat the same picture. Because every timeout counts as exactly one frame, a late timeout also makes the animation run slow instead of catching up.

I'll replace tick() with advance(int frames), which moves the pose on, lets a walk take its steps and shows the frame. I'll add poseAt(frame) so I can look ahead, and framesToChange(most) so the clock learns how soon each character next shows a different picture. The clock can then become a single-shot timer aimed at the nearest change, capped at its maximum look-ahead. It will count frames from its own elapsed time. When a character joins mid-wait, the others must first be advanced to now.

Rounding the idle lift and swing to whole pixels and degrees is what makes a "change" rare. So the Pose comment should say that values are whole pixels and degrees as posed. The picture-cache test then expects three bob heights rather than 50 frames.

Edge cases:
- a character that stops others during its own advance;
- a zero frame delta when a character joins;
- a walk's steps spread over several frames.

A test should pin down how many distinct pictures are drawn, and that the clock wakes rarely while a character is idle.